Two places open a file for writing under an exclusive lock and retry when the name was removed or replaced while they waited: opening the journal and opening a side file in a unit. Each keeps its own copy of that loop, and the copies have drifted apart. Benchmarks also have no way to measure what durability costs, because every sync always reaches the disk.

Today `JournalFile`'s constructor loops: it opens with O_RDWR | O_CREAT, takes an exclusive `LockFile`, and retries when a file-local `StillNamed` says the descriptor no longer matches the name. On EROFS, EACCES or EPERM it returns without a journal. `Store::openInUnit` repeats the same loop with its own inline stat comparison and throws on any open failure. I am moving one loop next to `LockFile` as `OpenExclusive`, and `StillNamed` with it. The loop returns an empty descriptor for the three "may not write" errors and calls `Fail` on any other. The journal keeps its early return. `openInUnit` throws its own error when it gets nothing back. Other open errors there probably now go through `Fail` with a different message, so that wording needs a look.

For benchmarks I am adding a `SkipSyncs` switch stored in the fault state. `SyncFile` and `SyncDirectory` return at once while it is set, and `SyncFile` still checks the fault first so crash tests count the same calls. A test should cover a name replaced during the wait, a read-only folder, and syncs being skipped only while the switch is set.